The host, its parents and the test stub each write out the wire protocol's numbers and layout on their own: message codes like 2024/2025/512, the 28-byte record, little-endian packing. These copies can drift apart silently. The protocol should be defined once, shared by all sides, and pinned by a test.

Today the client's InputRecord header pulls its record size from the client-only protocol header and returns a std::array sized by protocol::kRecordBytes. The host keeps its own kBytes = 28 array. The stub hand-rolls little-endian writes and a readInt helper, and the stub pattern subtracts a literal 512. Each side is correct only because the same numbers were typed several times. I want one shared wire header for all of them. It holds the message codes, record offsets and frame header layout, plus helpers to pack integers and records. The client's encode() should return that header's record type, so the byte buffer is defined in a single place.

That way the client no longer needs the array include or its private protocol header. The host's InputRecord::Bytes and the stub's record buffer become the same type. The stub pattern moves into a moviehost::testing namespace so it can use the shared names. A test should write out every number once: 512, 513, 514, 2024, 2025, 28, the offsets 4, 8, 12 and 16, 12, 1 and 0. It should also check little-endian byte order, that a record decodes back to itself after encoding including high-bit values, and that mouse x keeps its full 16-bit range without sign extension while y reads back unchanged.